When the shared source folder changes, the plugin copies the SDK's regular signing key and certificate into a keys folder inside it. A build container can write into that shared folder. If it leaves a link there, either as the keys folder or as a key or certificate file, even a dangling one, the copy follows it and the key lands somewhere else on the host. The copy should write only into a real folder and never through a link. It should report the link to the user as a failure, and a private key should never be readable by others, even briefly.

Today `copyRegularFile` decides whether to copy by calling `QFileInfo::exists(destination)`, which follows links. A dangling link named `regular_key.pem` therefore looks like a missing file. `Utils::FileUtils::copyRecursively` then writes through it to wherever it points. A link in place of the keys folder itself goes unnoticed too, because the code only builds paths under `keysFolder` and never looks at what that folder is. On top of that, the private key's permissions are tightened by `restrictToOwner` only after the copy. For a moment the key sits on disk with default permissions, and if tightening fails the code removes whatever path it was given.

I want two checks. Before any copy, the keys folder in the shared folder must be a directory and not a symlink. I'll check that in `onSharedSrcPathChanged` on `sharedSrcDir.filePath(KEYS_FOLDER_NAME)`, ahead of both `copyRegularFile` calls, so a failure stops everything. For each file, `isSymLink()` has to be tested before `exists()`. A dangling link is a symlink that does not "exist", so the order matters. A real file that is already there still counts as done, so existing keys are neither compared nor replaced, as before.

For the write itself I'll stop using `copyRecursively` and write the bytes myself. I'll open the destination with `QIODevice::WriteOnly | QIODevice::NewOnly`. That refuses any path where something already exists, including a link created after my check. For the private key, I'll call `setPermissions(ReadOwner | WriteOwner)` on the open file before writing a single byte. Only then do the write and flush, and I'll check that the write length matches. On failure I'll remove the file only if I actually opened it. That way I never delete something someone else put there. The source is read whole with `readAll()`, which is fine for a small key or certificate. If it cannot be opened, that is reported with the source's own error string.

The messages change too. "X is a link, not a folder", "X is not a folder", "X is a link, not a file", "Cannot write X: …" and "Cannot read X: …" go through `QuillmarkPlugin::tr` so they follow the UI language. Each one still reaches the debug log and, when `printUserLog` is set, the failure lines the existing code prints. `isRealFolder` also distinguishes a plain missing or non-directory path from a link, so the user sees which one it was.

A test should plant four kinds of link in a fresh shared folder, each pointing into a separate temporary host folder. The first is the keys folder pointing at an existing host folder. The second is the keys folder pointing at a missing one. The third is a dangling `regular_key.pem`, and the fourth a dangling `regular_cert.pem`. After provisioning, the host folder must contain exactly what it held before: either just the empty `target` folder or nothing at all. The user log must consist of failure lines, and the first line must end with the link's path followed by "is a link, not a file" or "is a link, not a folder".

Other tests in this suite already cover missing installation keys and existing keys, and those behaviours should stay as they are. I'll rerun them.